The settings-lock code reads the serial-number byte counts for the receiver and the transmitter fields by calling the station directly from the window. The station can now run on its own thread, and the window may only use its thread-safe members. These reads of the station's state need to happen on the station's side, with the result handed back to the window, so the lock still shows the right byte limits.

ApplySettingsLock wires up which fields follow which, and for the four serial-number edits (edtRX_FixSN, edtRX_IncInitSN, edtTX_FixSN, edtTX_IncInitSN) it passes withBytes a byte count read straight off station_->rxSN() or station_->txSN(). That was fine while the station lived on the window's thread. The station may now run on its own thread, so these getters touch generator state the station thread can change, for example when settings load. They are not among the members the window may use directly. The other handlers already route through toStation/atStation/fromStation, and this file has to match. Here I need a value back, so fromStation fits: it runs the lambda on the station, waits, and returns the result. toStation would return nothing, and copying the generators by hand would just duplicate what fromStation does.

Each count gets its own fromStation call. The lambdas capture by reference, which is fine because fromStation blocks until the work has run. One thing to keep in mind is that fromStation lets the window's messages run while it waits. So ApplySettingsLock could be re-entered partway through, and that probably needs a look. A test should check that each edit gets the byte count of its own generator, both with the station on its own thread and on the window's thread.